Importing a unit-price (단가) workbook accepts amount cells that hold no number. Text like "inf", "nan" or "별도" in 재료비, 노무비, 경비 or 합계 silently reads as 0, so a bad sheet loads with wrong amounts. Only an out-of-range number is refused, and then only the first one, as "3행 재료비: …" with no cell address. The import should refuse any amount cell that is not a number within the amount range. It should name every such cell by its sheet address (e.g. "B3 셀(재료비)"), show its text, and say what is wrong, in the same style the bill import uses. Blank cells should still count as 0.

Right now ReadDangaWorkbook walks the rows after the header. For each of the four amount columns it calls ReadAmount on the cell text. ReadAmount answers only whether the value is in range: text that is no number comes back as 0 and counts as fine. So "inf" or "abc" in a cost cell passes without a word. The first out-of-range cell throws a ReasonError built from the row number, a name from a local kAmountNames table, and AmountRangeText(). The user learns about one cell only and has to re-import to find the next.

The cause is that ReadAmount folds "no number" into "in range". I could change ReadAmount itself, but other callers probably rely on ToFloat-like behaviour where junk reads as 0. So I'll add ReadAmountText, which returns three outcomes: Number, NoNumber and OutOfRange. I'll keep ReadAmount as a thin wrapper that returns true unless the result is OutOfRange, so its callers stay as they are. ReadAmountText must set the value to 0 for anything other than Number. It must also treat "inf" and "nan" as NoNumber, and keep huge inputs like 5,001 nines or "1e5000" as OutOfRange.

In the workbook reader I'll gather faults instead of throwing at the first one. A small local struct reads each cell: a blank or whitespace-only cell is 0 with no fault, and anything else goes through ReadAmountText. For a fault it records which kind it was and appends a line with the cell name from Reader::CellName(r, c + 1), the amount name from DangaAmountName(c), and the trimmed text. NoNumber text is quoted and too-large text is shown bare; either is cut at 40 characters with "…", so a 5,000-digit cell doesn't flood the message. I'll list at most ten cells and then add "외 N개 셀". The advice lines follow once each: "금액은 숫자로 입력하십시오." if any cell was not a number, then the range text if any was too large. Lines are separated by \r with the trailing one chopped. The throw comes after the loop, so rows are only returned when no fault was found.

Edge cases: a whitespace-only cell must stay 0 and not become a NoNumber fault, so I check the trimmed text before parsing. Negative amounts past the bound, such as "-1e20", are too large, not non-numbers. The uncalculated-formula check before the loop stays as it is.

Tests should pin the exact message for single cells holding "inf", "nan", plain text, "1e400", 5,001 digits (truncated) and the bound 900000000000000. A combined row should check that each cell is named in order, that a blank cell is ignored, and that both advice lines appear. The ReadAmount unit test should move to the three-way result, add "inf", "-inf", "nan", "9.15e14" and "1e15", and still check that ReadAmount agrees.